The command-line tool can reanalyse saved measurements, list their pushes and measure, but it cannot produce a printable report of a saved file. To get one, a user has to open the desktop program. A new `report` command is wanted. It should write a PDF report from saved summary files, and a flag should allow replacing an existing report. It should take the same stroke settings as reanalyse: start, limit, channel and shift. It should also take the same push-analysis parameters as pushes. Reports depend on the picture-drawing support, so builds without that support should not offer the command.

Right now ReanalyseOptions holds start, limit, channel and shift next to its own fields: out dir, png dir, json and the files. PushesOptions holds its own array of optional texts for the push parameters, and ChosenPushParameters takes the whole PushesOptions just to read that array. A report command needs both sets. It needs the stroke conditions to analyse a file the way reanalyse does, and the push parameters to analyse pushes the way pushes does. Copying the fields a third time would let the commands drift apart.

My plan is to lift start, limit, channel and shift into a base StrokeOptions. ReanalyseOptions and a new ReportOptions will both inherit from it. I will also name the parameter array PushParameterTexts and use it in PushesOptions and ReportOptions. ChosenPushParameters will then take PushParameterTexts instead of PushesOptions, and RunPushes will pass o.parameters. ReportOptions adds a pdf path, an overwrite flag, the parameters and the files. Command gains kReport, and Invocation gains a report member. The comment on CanWritePictures should say that reports also need the Qt drawing library.

On the parser side, the --start, --limit, --channel and --shift handling moves into a helper that works on StrokeOptions, and the --threshold … --skip-last handling moves into one that fills PushParameterTexts. A generic file-command loop can then serve both reanalyse and report, each with a callback for its own options. The reload and analyse steps reanalyse performs should become shared helpers so the report runner can call them. In main, the report branch should compile only with VELQUOR_HAVE_PNG, since its runner needs the drawing code. The parser should probably refuse the command when CanWritePictures is false, as --png already does.

Tests should check several things. Reanalyse options still parse exactly as before, through the shared helper. A bad --channel text still gives a usage error. Pushes still takes push parameters, and ChosenPushParameters still applies them over the settings file's values. Report accepts both stroke options and push options. Report fails as a usage error when it cannot draw pictures. A missing pdf path, or an existing report without overwrite, should be handled as the runner decides.